A nightly run that finds wrong Host lines in the pointlist should write one netmail to each boss the nodelist lookup finds. Today the report rests on a single boss line per run, and "already told" is not tied to the list's bytes. The wanted behaviour: on an unchanged list each boss is told exactly once, whatever the file's date or copy history. One changed byte, or the next day's file with the same bytes, counts as a new version. A lost, damaged, locked or misplaced memory file must never repeat a message serial, and the log must say when a report will be sent again.

As it stands, the segment report works from one boss line per run. The conversion sets a single `lookupHit` flag and `bossLine`, and `reportSegmentError(p)` writes from those. The existing run test only checks that one boss is told once per version of the list. A list with five Host lines, each pointing at a different boss, is the case I care about, and I want every one of those bosses told. The report should also carry the offending Host line itself and the address the nodelist gave. That moves onto a found-Host-line value handed to `reportSegmentError`, and `lookupHit` goes away.

The harder part is the memory, KORVANE.NET. "Once per version" has to mean the list's content and name, not its timestamp. Touching the file forward by thirty hours, or deleting and rewriting it with the same bytes, must tell nobody. Changing "Op_1" to "op_1" must tell all five again. So must renaming POINTS.066 to POINTS.067 with identical bytes, because the next day's list is a new version even when nothing in it changed. Keying on modification time would be simpler, but it breaks the first two cases. Keying on bytes alone breaks the last one.

The memory is the node's own state file, read whole and replaced by a rename. Today that rename goes through `moveOver`, which refuses while another open holds the target. Some other program opening KORVANE.NET with deny read/write would then make the run fail or re-send. I would rather it not block us at all. The plan is a `Share::Unclaimed` mode that neither claims nor is refused, a `moveOverHeld` that replaces the file while the holder keeps the old one, and an optional share argument on `openConfigFile`. In `PosixFileSystem::moveNewFile` this comes down to skipping `refuseWhenHeld` when the move is over a held file. A directory at the target is still an access error. With that in place, the night the memory is locked by a reader tells nobody.

Damage to the memory should cost re-sends, never wrong silence. A removed memory tells all five again. A memory cut in its middle should still honour the entries that survive whole; in the five-boss list that leaves three to tell again, which means entries have to be readable one by one. A directory where the memory belongs cannot be written. That night and the following one each tell all five. The log must carry a line of the form "KORVANE.NET not written (access denied, or not a regular file): the netmail to 2:246/5 will be sent again", so the operator knows why. Across all of this, the MSGID serials must stay distinct, probably because they come from the clock and the run rather than from the memory, but the test should check that directly.

The list's shape matters too, because the Host lines are found while the list is streamed. Three shapes go into the test. The first is a short list. The second has a long point block first, so the five Host lines sit in the last block of the file. The third does the same but ends on a Host line with no points after it. Each shape runs through the same eleven nights, with the clock advanced a day each time.

So the test counts the netmail files after every night against a running total. It then reads each message's serial after "MSGID: 2:345/600.7 " and puts it into a set to catch any repeat, and finally looks for the not-written log line. The report's own unit tests need the new Host-line fixture. The test for the lookup-hit flag goes with the flag.